When a user enters several new words at once and the dictionary file cannot take them, for example because the disk is full or the file is at its size limit, the failure message naming that dictionary is presumably repeated once per word. The user should see the failing dictionary named exactly once for the whole block. No word should be reported as added, and the dictionary file should be left exactly as it was.

The test file already covers failed and stopped appends: a failed append takes back only its own bytes, and records added by someone else survive. What is probably still wrong is the case of a block of new words. Judging by the new test, each word is appended on its own, and each failure prints "> writing to dictionary '<path>' failed: File too large". Five words hitting the same full file would then give five identical messages. I plan to have the caller remember that a dictionary has already failed within the current block and report it only once. I still need to check whether it should also stop trying further words against that file, since the next writes will only fail the same way. Deduplicating the printed lines afterwards would hide the cause. Aborting the whole block on the first error could be wrong where words go to different dictionaries.

The test pins this down. It uses MOLK_FAKE_FILE_LIMIT set to the current size plus 10 bytes, enters five words at once, and expects the exact message to appear once in the unwrapped output. It also expects no "is added to dictionary" line and the dictionary file unchanged byte for byte. I also update the header comment to state this guarantee.